Every answer from the box restarts the link watchdog timer, and answers arrive constantly while the link is up, so each received frame costs a timer re-registration. The aim is to make handling an answer cheap while keeping the same behaviour: the link counts as lost, and probing starts, only after 30 seconds with no answer at all, measured from the last answer. Tests must still be able to force the 30-second expiry, and also to fire the timer while a recent answer is on record.

Today linkUp() runs on any answer. It resets mSendTmroutCount, stops mSendTmr and mRequestConnectTmr, and calls mCheckConnectTmr.start(). That call re-arms the 30000 ms watchdog every time. When the watchdog fires, onCheckConnectTmrout() sends a start and arms mSendTmr. The behaviour is correct, but on a busy link the re-arming happens for every answer. That is the cost I want to remove.

My plan is to keep a QElapsedTimer, mLastAnswer, next to the watchdog in the header. An answer only restarts that clock, and it arms the watchdog only if the watchdog is not already running. I also make stopping the other two timers conditional on them being active. When the watchdog fires, it checks how long it has been since the last answer. If that is under 30 s, it re-arms for the time left and returns. Otherwise it probes as before. If the timer had been shortened for a remaining-time shot, it is first put back to the full interval. An invalid mLastAnswer counts as a full 30 s.

I considered resetting the timer less often, for example on only some answers. I rejected it because it makes the deadline fuzzy, while the clock-read approach keeps the deadline exact. I pull the 30000 into one constant, WatchdogMs, so the constructor and both functions agree.

The test access helper needs to change with this. Calling the slot directly after an answer would now just re-arm instead of probing. So checkConnectTimeout() invalidates mLastAnswer before calling the slot, and a separate checkConnectTimerFires() plus a lastAnswer() accessor cover the re-arm path. Tests should pin down three things. Firing shortly after an answer sends no start and leaves the watchdog running with a shorter interval. A true expiry sends a start and restores the 30 s interval. Repeated answers keep the watchdog active and still emit notifyCanbusStatus(3).